The record writer copies every parameter value more often than it needs to. It keeps its own copy of each statement's values for the memo dump and passes them to the query, which copies them again. Binding then copies plain ASCII text a third time into a buffer before it goes into the message. With large imports this is wasted work on every record. The values should reach the query without these copies. The memo must still show each statement with its values before it runs, and show the same text again after a statement fails.

Today `SetParamValues` takes a const reference and copies each value into its slot. In `bindInput`, an ASCII text is cleared and appended into `s.wire` even though its bytes are the same in every connection character set. `messageFits` and `buildMessage` then size the Varying field from `s.wire.size()`. The table writer's `execute` stores the vector in `lastValues_`, hands `q.SetParamValues` a const reference to it, and `statementDump` prints from `lastValues_`. So each text value lives in three places at once.

I'll add an overload of `SetParamValues` that takes an rvalue vector. It keeps the same too-many check and `DbUsageError` message, and moves each value into its slot. For ASCII text I'll stop copying it into `wire`. Instead, a per-slot flag will mark that the value itself holds the bytes to send, and a small `bytes()` accessor will return either the value's string or `wire`. Every place that reads `wire` for sizing or copying has to go through `bytes()`: the length check in `messageFits`, the room in `buildMessage`, and the memcpy in `bindInput`. Otherwise ASCII values would be measured as empty. The flag has to be reset for every slot in `bindInput`, so that a later non-ASCII or non-text value is never read from the value in place of `wire`. I still want to confirm that `bytes()` is only reached for a string value while the flag is set, because it dereferences `get_if` without a check.

Once the writer moves its values away, it can no longer print them from its own copy. So the query needs a const accessor that returns the values currently set, with NULL where a slot was never set. It must not prepare. Before preparation there are no slots, so it returns an empty vector. Keeping a copy in the writer instead would defeat the point.

In the writer, `execute` clears `lastQuery_` first. A failure in `statement()` or in the count check still dumps from `lastValues_`. After the handover it clears the moved-from vector, points `lastQuery_` at the query, and `statementDump` reads from there. `ReleaseStatements` destroys the queries, so it must first snapshot the values back into `lastValues_`. Otherwise the failure dump would use a dangling pointer. Because that function is noexcept, the snapshot needs a catch-all. While I'm here, lookups by SQL text don't need ordering, so the two maps can become unordered ones.

The query tests should check several things. The accessor returns nothing before `Prepare` and all NULLs after it. The moved values read back exactly for each run, including non-ASCII text and NULLs, and the inserted rows match. Too many values still throw. A writer test should force a too-long value and check that the memo shows the parameters before the failing statement and the identical text after it.